Writes currently go through the session's DA client and do not wait the same way reads do. Also, read and write requests that are waiting for the engine hold up server shutdown until their timeout ends. Writes should be handed to their tags and waited on like device reads, and both should give up promptly once the server is stopping.

Today the dispatcher takes the sessions lock and validates the session with checkedSession. It copies session->client into a shared_ptr and then calls read or write outside the lock with that client. read ignores the client. write probably uses it to push each value, so writes follow a different path from reads. Device reads are issued as SODaSRequest objects and waited on against one deadline. That deadline is requestTimeoutMs, capped by timeoutHint when the hint is nonzero. Each waitForCompletion call blocks for the whole remaining time, so a stopping server stays stuck until the deadline passes.

I want write to hand each value to its tag as a toolkit write request, and to report that request's result and quality. Once that is done, neither service needs the client, so I drop that parameter from both declarations and from the dispatch. The session check under the lock still comes first. For shutdown, I prefer to poll core.stopping between short waitForCompletion slices rather than build a cancellation path into the toolkit. The slice is capped at the time left, so the deadline still holds. A request that is not completed when the deadline passes or the server stops gets kBadTimeout. Tests should cover several writes completing together with correct per-item results and quality. They should also check that stopping the server ends a pending wait quickly, and that an invalid session still faults.